In the data-file reader tests, the helper that rebuilds a file from its lines is called joinLines. It does not join all the lines: it keeps only the first `count` of them. The malformed-file cases that cut the data file or the rebar companion short depend on that cutting. A reader who sees joinLines(splitLines(data), 200) will probably take it for a plain re-join and miss that the file is being truncated. Please give the helper a name that says it keeps only the leading lines. The tests should behave exactly as they do now.

The helper walks the vector and, for each index below both `count` and `lines.size()`, appends that line followed by "\r\n". So it does two jobs. When `count` is at least the number of lines, it re-joins the whole text with CRLF endings. When `count` is smaller, it silently drops everything after that. Two callers use the first job: replaceLine, and the test that checks each Integer item lands in its own field. Both pass `lines.size()`. The TruncatedDataFile and TruncatedCompanion cases use the second job, passing 200 and 3000, and the expected messages build on it. The data-file case expects "201 行目" and "ファイルの終わりを越えて" because the reader runs off the end right after the 200 lines it was given.

The problem is only the name. joinLines suggests the first job, and the truncation, which is the whole point of those two malformed cases, stays hidden behind a bare number. I could instead split the helper in two: a plain join, plus a truncating variant. But that adds a second function for no behavioural gain. The `lines.size()` callers read fine under a name that says "first lines" anyway, because taking the first size() lines is all of them. So I rename to joinFirstLines and keep the signature and body as they are. Shared test helpers such as expectLife are also being gathered into the common `test` namespace, so a more specific name also probably lowers the chance of clashing with a general join helper there later. I have not checked that for certain.

Every call site has to follow: replaceLine, the per-item field test, and the two BadFile entries in the MalformedFile instantiation. The longer name pushes both truncation lambdas past the formatter's line width. So those two aggregate initialisers need reflowing, one with its lambda body broken onto its own line. That is layout only; the names, error kinds and expected message fragments stay the same. I should also search the rest of the project for any other joinLines user before dropping the old name.

On edge cases, nothing moves. A `count` larger than the vector still yields the full text, so the 3000 for the companion keeps whatever it kept before. Every kept line still ends in "\r\n", including the last. replaceLine still indexes `line - 1` without a bounds check, as it did.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite compiles and passes as it stands. In particular, TruncatedDataFile still reports line 201 and the named field, and TruncatedCompanion still reports the end-of-file error against bad.zud.